In the app's own file dialogs, typing a name whose folder has not been judged yet sends a lookup off to the side while the dialog keeps answering. During that wait nothing shows that anything is happening. The open button stays pressable. A folder that never answers, such as a hung mount, leaves the dialog stuck with no way out except closing it.

Please make the wait visible. While it lasts, the accept button should be disabled and a busy cursor shown. Editing the name, changing folder or pressing Esc should abandon the wait, and a late answer should then do nothing.

Also, when a typed text matches several names, the refusal should read like the load's own refusal: an error with a beep, saying "Файл не сохранён." in a save dialog and "Файл не найден." in an open dialog.

Today `ShownNameFileDialog::accept` checks `nameReadBack` with `Wait::No`. When the folder isn't judged, it sets a `lookingUp_` bool and starts a thread-pool job calling `readBackPath` with `Wait::Yes`. The queued answer clears the bool and calls `takeOrTell` only if the dialog is still visible and the absolute path of the field text still equals `asTyped`. While the bool is set, a press just returns. Nothing is shown to the user, the button stays enabled, and there is no way to abandon the wait. If a mount hangs, the bool never clears, so every later press does nothing.

The way out is to replace the bool with a generation counter. Each lookup takes `++lookUps_` as its id and stores it in `lookUp_`. The answer acts only if `self->lookUp_ == id`. Leaving the wait sets `lookUp_` to 0, which makes any late answer inert without cancelling the thread; a blocking filesystem call can't be cancelled anyway. I prefer the id to a plain flag reset: a flag would let an old answer land in a newer lookup's wait. I also keep the existing text and visibility checks after `leaveLookUp`.

There are three ways to leave the wait:
- The `textChanged` handler leaves it when the field's absolute path no longer matches `lookingUpFor_`. Comparing paths means a re-emit of the same text doesn't drop the wait.
- `directoryEntered` leaves it.
- A `keyPressEvent` override turns `QKeySequence::Cancel` into leaving the wait while one is pending. The event is accepted so the dialog stays open, and a second Esc closes it as usual.

Showing the wait means `setCursor(Qt::BusyCursor)` and disabling the accept button. The toolkit re-enables that button from its own text checks, so the `eventFilter` branch on `EnabledChange` must force it back to disabled while `lookUp_` is set. `enableForReadBack` must also bail out during a lookup. Disabling a focused button would hand focus to «Отмена», where the next Enter cancels the dialog. So before disabling, I move focus to the field and remember the button in a `QPointer`. On leaving, I give focus back only if the button is enabled again and the field still holds focus.

To have the toolkit re-weigh its button after the wait, `leaveLookUp` re-emits `field_->textChanged` with the current text. That re-emission runs my handler too. Since `lookUp_` is already 0 by then, it just calls `enableForReadBack`. The answer path calls `leaveLookUp` before `takeOrTell`, so the button is in its final state before any box appears.

For the several-names refusal, `takeOrTell` picks "Файл не сохранён." or "Файл не найден." from `acceptMode()`. It calls a beep hook and uses `QMessageBox::Critical`. To make the beep and the lookup injectable, the dialog takes a `std::shared_ptr<const FileNameField>` with `beep` and `lookUp` functions, falling back to `readBackPath` when `lookUp` is empty. `Dialogs::standard()` sets `beep` to `QApplication::beep` and passes `names` into both `openFile` and `saveFile`. The `FileNameField` type and the `fileNameField` member on `Dialogs` probably live in the header and still need adding or checking there. I also need `<QKeyEvent>` and `<cstdint>`.

Tests should use a `lookUp` that blocks until released. They should check that:
- the button is disabled and the busy cursor set during the wait, even after the toolkit tries to re-enable it;
- a second press starts nothing;
- an edit, a folder change or Esc re-enables the button, and a released answer then opens no box and accepts nothing;
- a second Esc closes the dialog;
- focus returns to the button where it came from;
- the several-names box is Critical, beeps once and uses the save or open wording by mode.